The test host's constructor rewrites agent_config.json inline so that the memory file, config dir and skills dir paths are written out explicitly. Other test files that need the same paths would have to copy that block. Move it into the shared test helpers so any test can do this with one call.

Today the Host constructor calls test::write_agent_config and then patches the result itself. It parses the JSON with read_json, sets paths.memory_file to "./data/memory/memory.json", paths.config_dir to "./config" and paths.skills_dir to "./skills", and writes the file back. The reason is in its comment: the configuration is process-wide and a load keeps whatever the file lacks. An earlier test's values could therefore leak in if these keys were left out. Any other test touching knowledge or skills files faces the same risk, so the logic belongs beside write_agent_config in the shared helper header rather than in one test class.

The helper should take only the base directory and assume write_agent_config has already created config/agent_config.json. It patches that file instead of adding parameters to write_agent_config, so existing callers are unaffected. In the header I parse with nlohmann::json::parse over read_file, and I need to confirm read_file and write_file are reachable there. Host then makes one call, and its behaviour should stay the same, so its existing tests should pass unchanged.